When a saved game loads, errors raised while compiling its current and root screens always name the saved-game record that was read. A saved screen, though, is largely the level part's own screen with the save's changes on top. An error should therefore point at the file and field each value actually came from, so a broken level part isn't blamed on the save.

Today CompileScreen sets r.origin from readingRecord(), whatever record the caller happens to be reading. The caller wraps the compile in a CompilingRecordScope on the saved file's record, so an object-limit failure or a bad ObjectID reports that record even when the value came from the part's screen. The caller is going to work out a RecordOrigin that maps each field to its true source. Object compilation is getting the same treatment. I'll add an overload that takes that origin and store it in the record. The existing two-argument form then just forwards readingRecord(), which keeps current callers unchanged.

Inside the loop I need a ReadingFile scope at the two checks. The first is origin.of("Objects") around checkListIndex. The second is origin.of("ObjectID", i) around GetObjectIDIndex, together with the existing ReadingSlot. That way each error names the right place per element. A test should load a save whose screen inherits an invalid ObjectID from the part and check that the error names the part's file, not the save.